On a narrow plot, such as a phone's, the cursor's values are drawn above the title and legend. To make room, the header is pushed down, so the values' box crowds the top of the plot and the layout changes with how many quantities are shown. The values should sit in a band of their own at the plot's foot, under the x axis's caption. There they stay clear of the curves, the title, the legend and every other word. The band should be kept even when no cursor is shown, so the axes never jump when one appears.

Today LayoutPlot checks whether the plot is narrower than kNarrowPlotCells text cells. If it is, it raises l.top to at least CursorBoxHeight plus 2 plus half a cell, so the values fit above the top tick's number. NarrowCursor repeats that height test with the text cell and l.top. PlaceCursorBox then centres the box vertically in that top strip. As a result the header's room and the values' room are tangled together, and a box that does not fit falls back to standing inside the axes' box.

I will give PlotLayout a cursorBand height, in pixels, that is 0 when the plot has no band. On a narrow plot it is the values' box height for the rows shown, plus a gap above and below. LayoutPlot takes the band off the height before it sizes the footer and sets l.bottom. DrawHeaderAndFooter must subtract it in the same way, or the caption will be laid out against different room than the layout used. NarrowCursor then only needs the layout, since the band was sized from the same row count. It checks that the box fits the band and the width. PlaceCursorBox puts the box at the band's top plus the gap. I keep the band even with no cursor, because making it appear only on demand would shift the axes whenever a cursor shows up.

The curves' box now gives up height, so the tests' small sizes need more height to keep their texts unoverlapped. That includes the phone size in the every-word test. That test should check that on a phone the values' box starts below the lowest drawn word, which is the caption, and stays inside the picture.